The replicate-table code in the project document still reaches a single process-wide project host. It uses that host for the save-file chooser and for the interactive check. Because of this, a document cannot be given its own program, chooser or UI services, and it cannot be tested apart from the application. Replication should get these from the document it works on, as the other document code now does.

Today `SaveReplicatedFile` fetches `qs::project::Host()` and calls its `chooseSaveFile` callback with the derived `.qs5` name, 61441, 0x804 and a null parent. If the callback is unset or returns false, it writes " Replication cancelled" and returns. `OnReplicateTable` works out database mode from the free function `qs::project::IsInteractive()` together with the project mode. Elsewhere, `CProjectDoc` now resolves its services through `Services()`, merging its own `m_services` with the template's. So this file should ask `target.Services().choosers.ChooseSaveFile` and `doc.Services().program.IsInteractive()`, and drop the `ProjectHost.h` include in favour of `DocumentServices.h`.

The old null-callback check goes away. I am relying on the resolved roles falling back to the defaults in a default-constructed `DocumentServices` when nothing is set. I still need to confirm that an unset chooser reports false, so that the cancel path and its message stay the same. Tests should give a document services whose chooser declines, and check that no file is written and the cancel message appears. A second test should flip `IsInteractive` with a database-mode project and check the `database` branch follows it.